A run-time error raised by an event handler while some other code is yielding currently escapes from the wrong place. A timer can fail during a nested DoEvents, or while a message box is held open, or while no loop is running at all. In those cases the error should not surface inside the handler that yielded, and it should not come out of the message box call. It should be recorded as untrapped and then end the message loop once control is back in that loop. A handler that the loop runs directly should still end the loop at once.

The loop has one clear rule for errors. When RunMessageLoop runs a handler itself and that handler raises a platform::RuntimeError, the loop ends right away with that error. That case should stay exactly as it is: the loop stops at 12 ms when tmrFirst fails, and nothing is traced under "loop". The unclear cases are the ones where a handler runs inside someone else's yield. That happens when a handler calls win::DoEvents, when a win::MsgBox is held open and timers keep ticking, or when DoEvents or MsgBox is called with no loop running at all.

My guess is that the error is simply thrown out of the nearest DoEvents or MsgBox today. That makes it land in an unrelated handler, which then stops partway and leaves its state half changed. A message box call could also throw instead of returning the user's answer. The caller of DoEvents did not cause the failure and cannot sensibly handle it. The error belongs to the loop that is pumping events.

So the plan is this. When a handler fails inside a yield, the yield catches the error, traces it as untrapped with its number and description, and keeps it. When the outermost RunMessageLoop next gets control, it raises the kept error. If several handlers fail before then, only the first error is kept, but every failure is still traced. I considered two other options. Swallowing the errors after tracing them would hide real failures from the loop's owner. Letting them propagate is the present problem. Keeping the first error and raising it later matches what already happens when the loop runs a handler directly, just delayed until the yield returns.

The edge cases I want the tests to fix in place are these:
- Inside a yield. tmrYield spins DoEvents twenty times while tmrFirst and tmrSecond both fail. The yielding handler should still finish, run only once, and leave the loop well before the clock reaches 30. Both failures should be traced in order, and the loop should report error 5.
- DoEvents outside any loop. The call should not throw, even though both failures are traced. The next RunMessageLoop should raise 5 without moving the clock past 14. After that the error is gone, so a later RunFor runs on normally and a later box answers normally.
- A held message box. tmrFirst fails at 12 ms while the box opened at 5 ms is still held. The box should return vbNo at 1005, and the error should only surface in the loop afterwards.
- A message box with no loop running. It should return vbYes, and the next loop should raise 5.

Other code probably has to move with this, and I still need to check each place. The yield in mInternet::CheckConnection needs the same handling. Its failing timer must not change the connection result or iFlags, and the loop that runs afterwards must end with kOverflow. The tray code's ticking timers probably need the same treatment too. I also need to confirm that the kept error is cleared after it is raised once and that state does not leak between tests. The fixture shares win::Default forms between tests, so that matters.

In the tests I use a small helper that runs a call and returns the number of the RuntimeError it raised, or 0 if none. That lets each expectation read as one line. I check clock().nowMs() to prove the loop ended promptly, and I compare the exact "loop" trace lines so that the first-error-kept rule and the tracing of every failure are both fixed.